Blend modes are passed around as bare integers: 0 for off, 1 to 8 for fixed set-ups, and anything else leaves the state alone. Callers write things like `prepare(batch, 7, …)` or `blendMode = 4`. A couple of files even keep their own private "straight alpha = 4" constant. A reader has to look up the comment table to know what each number means, and the table in the GL code is indexed by `mode - 1` with its row count checked by nobody. I want every mode to be referred to by a readable name everywhere. Data files must still be able to use the same numbers, and behaviour must not change.

Today `setBlendMode` disables blending for 0. For 1 to 8 it indexes `kBlendSetups[mode - 1]` and sets the function and equation. Any other value returns without touching GL state. `overwritesWhenOpaque` compares against 1, 4 and 5. The table's comments number the rows 1 to 8, and the header comment gives the ranges and notes that 1 and 5 are both premultiplied "over". Most call sites hard-code these numbers: batch defaults of 1, the cell lights at 8, the light map at 7, the scale-up at 0, the flash at 4. The meaning lives only in comments and in the reader's memory.

`BlendMode` has to stay an int, because data files name modes by number and `lightBlendMode` comes straight from settings. An enum class would force casts at that boundary. I'll keep the alias and add a `Blend` namespace of constexpr ints: Off, PremultipliedOver, Additive, Subtractive, StraightAlphaOver, PremultipliedOverAlso, Multiply, DoubleMultiply and Lighten. Mode 5 duplicates mode 1, and data may use either number, so it needs its own name. Because `BlendMode` stays a plain int, the cast `BlendMode(m_settings.lightBlendMode)` is unnecessary.

In the GL file, the range check becomes `mode < Blend::PremultipliedOver || mode > Blend::Lighten`, and the index becomes `mode - Blend::PremultipliedOver`. That keeps the same bounds and lookup as before. I'll add a `static_assert` that `std::size(kBlendSetups)` equals `Lighten - PremultipliedOver + 1`, so the table and the names can't drift apart, and include `<iterator>` for `std::size`. The row comments will name modes instead of numbers, and row 5 will simply say premultiplied over. `overwritesWhenOpaque` will list the three over modes by name.

Other places need updating too. The batch classes' default `blendMode`, the Visualizer call sites, the opaque shortcut in `PrimitiveBatch::draw` (which picks `Blend::Off`), and the screen-fade and pause-menu files all change. The last two drop their local `StraightAlpha = 4` constants in favour of `Blend::StraightAlphaOver`. Out-of-range numbers keep their "leave state alone" behaviour, and mode 0 still only disables blending.

Tests should check a few things. Each named constant must equal its old number, since data files depend on these values. `overwritesWhenOpaque` must be true exactly for 1, 4 and 5. `setBlendMode` must do nothing for values like -1 and 9. Modes 1 and 5 must produce the same GL set-up.